The option handlers in this file compare the translation state against bare integers: "trans_state > 1", "> 2", and set_trans_state(1). They also read and write loose globals such as trans_state and need_fd. A reader has to recall that 1 means "changed since collection" and 2 means "collected". The same convention is repeated across the instance, presolve and solver code, so a wrong threshold is easy to write and hard to spot. The translation stages should have names, and the pipeline's state and flags should live in one record with one owner. The option handlers should keep behaving exactly as they do now.

Today every handler that reacts to an option change tests the global trans_state against a literal. update_inteps, presolve, nl_permute, the association option and solveout all mark the problem changed only when trans_state > 1. update_bigM marks it changed only when bigM_used is set and trans_state > 2. update_vb, update_boundstats and update_show_stats act only when trans_state > 2. update_boundtol sets the global need_fd under that same condition. mark_changed calls set_trans_state(1). None of these numbers says what it means. The only way to read them is to know the stage order by heart.

The shared header now gives that order names. NOTHING is 0, CHANGED 1, COLLECTED 2, PRESOLVED 3, WRITTEN 4 and SETTLED 5. The header also holds trans_state, need_prob, need_fd and the other flags in one problem_pipeline record named pipeline. The values stay the same, and the header says they are what the system param _trans_state shows. So in this file I can swap each literal for the matching enumerator and keep the meaning. "> 1" becomes "> stage::CHANGED" and "> 2" becomes "> stage::COLLECTED". The comparisons have to stay strict. An option change while the problem is only at CHANGED must not call mark_changed again, and a problem that has only been collected must not run set_lubs or statshow. I need to read each condition exactly so I don't turn a strict comparison into an inclusive one.

mark_changed becomes set_trans_state(stage::CHANGED). I considered calling drop_to(stage::CHANGED) here, since the problem code now uses it for the same "lower if above" idea. But every caller already checks that the state is above CHANGED before calling mark_changed. Keeping set_trans_state leaves mark_changed doing exactly what it does now, without depending on its guards. drop_to would hide the condition in two places. I leave the guards where they are, in the handlers, because each handler has its own extra test. update_bigM needs bigM_used, update_nl_permute needs the low three bits to differ, and update_assoc needs its mask checks. Those could not all move into one helper anyway.

need_fd moves into the record, so update_boundtol writes pipeline.need_fd = 1. Its condition keeps the same shape. The state must be past COLLECTED, and either x is at or above bt[2] with bt[2] positive, or x is below bt[1]. I wrap the long lines to fit the formatter and change nothing in the logic.

The rest of the work is outside this file. The problem code, presolve, the solve and write commands, the nl writer and the duals' recovery all need to use pipeline.* and the enumerators. The header comment says those modules own the flags. Any code still using the old globals trans_state, need_prob or need_fd will fail to compile once they are gone, which helps me find it. Tests that call set_trans_state with integers and compare trans_state to numbers move to the enum, as the members test does. EXPECT_EQ works directly on the enum class.

For tests, I want behaviour pinned at the thresholds. Setting presolve to a new value at CHANGED should leave the state alone, and at COLLECTED it should drop to CHANGED. Changing bigM at COLLECTED should do nothing, but at PRESOLVED with bigM_used it should drop the state. Setting boundtol past its upper mark at COLLECTED should not raise pipeline.need_fd, and at PRESOLVED it should. Setting the same value again should never change the state.